A shell request that names the same item more than once, or names items that sit inside a folder it also names, is passed on exactly as received. The same file can be listed twice, differ only in letter case, or a folder can appear with and without a trailing backslash. Its contents can then be handled twice over. Parsing a request should instead leave each item once and drop anything a listed folder already covers, at any depth. Distinct items must keep their order, and a folder must not swallow a sibling whose name merely begins the same way.

Today ParseShellRequest reads the files and folders, checks that each is a plain, fully qualified path, and then checks the free-space rule against the first folder. Nothing reduces the two lists, so repeats and nested entries reach whatever consumes the request. Windows paths compare without regard to case, and a trailing backslash does not change which folder is meant. So the comparison needs a key per path: trailing backslashes stripped, then upper-cased with CharUpperBuffW. Containment on that key is a prefix test that also demands the next character be a backslash or the end. Without that check, "dir2.txt" or "dir.old" would count as inside "dir".

I reduce the folders first, because files depend on them. A folder is skipped when an earlier kept folder is the same or holds it. When a later folder holds earlier ones, it replaces them. I want it to take the position of the first of them rather than go to the end, so the order of distinct items stays close to what was asked. Files are then kept once and only when no kept folder is them or holds them. That covers a "file" entry that names a listed folder. A drive root like "D:\" keys to "D:", so it holds everything on its drive. UNC paths fall out of the same rule. The request keeps the spelling of the first entry it saw, not the key.

The deduplication has to run before the free-space check. The front folder can change when a later drive root replaces earlier folders, and the check should see the final list. I add the reduction as a separate function called from the parser, with <cstddef> for the iterator offsets.

The test should pin down each of these cases: the same file twice and in another case; a folder with and without a trailing backslash and in another case; a nested folder; a later parent that holds several earlier folders and collapses them to one; replacement at the first held position; files at any depth; a file equal to a folder; names that only share a prefix; drive roots; shares with mixed-case server names; and unchanged order for items that are all distinct.